The main window has no way to open the insert and edit forms. Today only the info window and the internet update are registered with it. I want the "frmInserisci" and "frmModifica" forms to open from the main window just as "frmInfo" does, so users can add and change entries.

Right now registraFinestre tells frmPrincipale about a single named window, "frmInfo", through registraFinestra. That call takes a factory lambda that builds the form with the main window as its parent. It also hooks up the update routine through registraAggiornamento. Any other name the main window asks for has nothing registered behind it. The insert and edit forms exist as classes, but the main window cannot create them. I keep the same mechanism: include frmInserisci.h and frmModifica.h, and register each form under its class name with a lambda that returns new frmInserisci(f) or new frmModifica(f). I do this rather than having frmPrincipale include the forms directly, because that would undo the decoupling this registry provides.

The names I register have to match the strings frmPrincipale looks up, probably in its menu handlers, and I still need to check those. Each constructor must also be callable with the frmPrincipale* alone. A test should ask the main window for each name and check that a form of the right type comes back with the main window as its parent. It should also confirm that "frmInfo" and the update hook still work.